DrawingRecord is one flat struct that mixes view geometry, tool input, output and printing state, undo journal bookkeeping and picked-element cursors. This makes it hard to see which subsystem owns which field. The fields should be grouped by owning subsystem so the ownership is visible at every use. The record must keep its behaviour, and the new-document test must still pass.

Today DrawingRecord holds everything at top level. That includes the documentName, pointBuffer, toolTable, pendingCommand and pendingStep, the view fields such as unitsPerPixel and originX/originY, cursorX/cursorY, and the output context, scale and offset values, along with the undo state. The same record also holds the work line and arc arrays and the line and arc cursors. I am splitting these into nested parts named for their owners: view, toolInput, output, undo and cursors. Callers then write d->toolInput.workArcs, d->undo.undoFileRef and similar. The record is allocated cleared with calloc, so each part has to stay trivially constructible, with zero as its reset state. Giving the parts constructors or classes would break that, so they stay plain nested structs.

The rename touches every file that uses these fields. AllocateDocumentRecords, InitDocumentDefaults, the snapping code and the picking code are among them, and probably many more. The new-document test needs the same update: workArcs moves under toolInput, and undoEnabled and undoFileRef move under undo. Its checks stay as they are. Slot 9 of the work arcs must be allocated, undo must be enabled, the journal must sit in the private temp folder and exist, and disposing the document must remove it.